The fake exchange's fault switches can only delay every REST answer by the same amount (delay-ms). There is no way to slow one endpoint alone, for example the new trades lookup or the order query, while the rest answer promptly. That makes it hard to test how the bot behaves when one call is slow, such as reading an order's trades after a lost answer. I want a per-path delay setting, given as PATH=MS, that adds to the global delay, can be cleared per path, and appears in the faults JSON dump.

Today the faults carry a single delay_ms. HandleRest copies it onto every answer, whatever the path, and the per-path switches fail-path, html-path and rate-limit-path change the answer rather than its timing. Now that the lookup code may call /api/v3/myTrades after finding a lost order executed, I want to be able to slow just that call, or just /api/v3/order, and watch the lookup timing and the warning about unread trades. A global delay can't isolate one call like that.

I'll model it on the existing path maps. Faults gets a delay_paths map from path to milliseconds, parsed the way PathStatus parses "PATH=STATUS": SplitSetting, then ToInt, with a range of 0 to 600000. A value of 0 erases the entry, which matches how the other path maps are cleared, and anything negative or above the bound gets the usage text back. The entry in the table points at &Faults::delay_paths, like fail-path and html-path, so I expect the existing machinery for map-backed switches to handle it without extra code. I still need to check how that field pointer is used for listing and clearing. I'll make the per-path delay add to delay_ms rather than replace it, because "delay everything a bit, this one path more" is the natural way to combine them. A Faults::DelayFor(path) method keeps that sum in one place, and HandleRest calls it instead of reading delay_ms. The map stores int, which the 600000 bound keeps safe, and the sum is returned as int64_t.

FaultsJson's chained Field call has to be split so the delay-path map can be written right after delay-ms with MapJson, the same helper used for the other maps. This changes the JSON key order, and anything that compares the whole dump may need updating.

Tests should check several things. First, "/api/v3/myTrades=250" delays only that path. Second, it stacks with delay-ms. Third, setting a path to 0 removes it. Fourth, "-1", "600001", text with no "=", and text that isn't a number are all rejected with the usage message. Finally, the JSON shows the map.